Decoding a PNG for picture-rewriting tools currently turns a transparency chunk into an alpha image, while texture decoding ignores that chunk. A rewritten palette or grey picture then gains an alpha channel and decodes differently in the engine. Tool decoding should ignore transparency chunks too, matching textures.

Today ReadHeader takes a transparency flag. ReadImage passes false, which tells libpng never to keep tRNS chunks. ReadImageWithAlpha passes true and then calls png_set_tRNS_to_alpha whenever PNG_INFO_tRNS is valid. So DecodePngWithAlpha gives a palette or grey file with a tRNS chunk an alpha image. When the preparation tool writes the result back out, a picture that had no alpha channel comes back with one, and the engine, which never sees tRNS, then loads something different from the original. I could keep tRNS and strip it only when writing, but the simplest fix is to skip tRNS on both paths. With that, ReadHeader no longer needs its flag, and the tRNS_to_alpha step goes.

The header comment on DecodePngWithAlpha should say that only a real alpha channel fills the alpha image and that transparency chunks are ignored. The tests need updating as well. In the decode test, has_alpha now depends on the colour type alone. The preparation test's palette_trns case should now produce colour type 2, not 6. The grey-with-tRNS case should come out with an empty alpha image.